The exporter's progress reporting makes the window process its pending messages in the middle of the work. That pattern lets clicks and repaints re-enter an export that is still running. The work should only report its progress, and the window should stay responsive by some other means.

Today TExportador::IniciaProgresso and AvancaProgresso each call FVisao.MostraProgresso and then FVisao.ProcessaMensagens. That second call pumps the window's events from inside the export so the labels repaint. The importer side is moving away from that pattern. Its interface no longer has ProcessaMensagens, and its window hands the work to a cycle on a thread of its own. The exporter interface comments now describe a worker that passes updates on to the window. So IVisaoExportador loses ProcessaMensagens, and progress reports become plain notifications. Removing the pump also means the work no longer reaches into the window's event loop, which probably only the window thread should do.

Every implementer of IVisaoExportador has to drop its override: the silent test views and the recording view. The recording view counted message processing and ran AoProcessar there. That count and hook now live in MostraProgresso. A test should pin down that AoProcessar fires on each progress report, once at the start and once per advance. It should also check that Posicao and Maximo still track FPosicao and FMaximo.